On Windows, file names outside the system's code page do not work. A name in another language cannot be opened, and messages that name such files come out garbled on the console. Names in any language should open, and messages should show them correctly. Output redirected to a file or pipe should stay plain UTF-8 bytes.

Today this header has writeStandardOutput, which writes raw bytes to standard output, and writeStandardError, described as writing all of its bytes. The program is moving to UTF-8 names internally, taken from the wide command line and converted to UTF-16 at each file call. Once that happens, the progress messages hold UTF-8, and writing them as raw bytes to a Windows console shows them in the console's code page and mangles any non-ASCII name.

So I'm adding writeMessages. On Windows it gives a console the characters of the UTF-8 text and gives a file or pipe the bytes unchanged. On POSIX it stays an inline pass-through to writeStandardOutput, so nothing changes there. writeStandardOutput itself stays byte-exact, since it also carries compressed data, which must never be converted. The console code's writePending switches to writeMessages. The comment on writeStandardError should say it also gives a console characters.

Tests should cover the following:
- A multi-byte name appears intact on a console.
- Redirected output matches the input bytes exactly.
- Data written through writeStandardOutput is unaffected.